The sandbox runner can cut power after the K-th device call, but there is no way to see what another program of the set does while the upgrade is stopped partway. We want to pause the run at the K-th device call, with every earlier call already completed and the partitions left as they are, and run a second shell command in the same sandbox meanwhile. Only once that command ends should the held call go ahead. The run should then report the hold and the meanwhile command's exit status before the verdict. This is how we test concurrent readers of a half-written upgrade.

Right now initMain starts the command, closes init's copy of the output descriptor so the command is the only writer, and loops on waitpid. When cutAtWrite or countWrites is set, each stop goes to DeviceCallTracer::onStop. A cut pauses init with the power off. A counted call gets reported as a device-call message. When the main child ends, init writes kMsgEnded plus the wait status to the report pipe. The parent reads messages sized by their kind byte and prints the device-call count and the verdict. The only way to stop at a call is the cut, and the call after a cut never runs, so nothing can look at the partitions while the run is paused partway and then carry on.

The tracer is where a call gets stopped at its entry. I'm giving it a hold point: any entry numbered at or above holdAt_ is put on a held_ list and left stopped without PTRACE_SYSCALL, until release() resumes them all. In init I add a takeHold() check after every trace stop. It turns true only once something is held and no in-flight call numbered below holdAt_ is still running in another thread. That way the partitions show every call before K. When it fires, init forks the meanwhile command with startMeanwhile: /bin/sh -c with the sandbox environment, the work directory (falling back to "/"), stdout on the run's output, and the original signal mask. I'm not tracing it, so its writes are not device calls of the run and are never held. I considered running the meanwhile command from the parent, outside the namespaces, but then it would not see the sandbox's mounts. Init is the only place that can launch it inside them.

The output descriptor needs care. Today init closes it right after starting the command. With a hold set, init has to keep it until the meanwhile command exists, and then close it and mark it -1. Otherwise the parent would never see EOF on the output. So the early close becomes conditional on holdAtWrite <= 0.

When waitpid returns the meanwhile pid, init sends a new kMsgHeldRan message with that status, clears the pid, and calls tracer.release(). The held threads then run and are followed to their exit. Sending the status shares a small reportStatus lambda with the ended message. The parent's parser has to size 'H' like 'E', record heldRan and the status, and after the loop print "upgrade-sandbox: held at device call K while the meanwhile command ran (exit N)". N comes from the same exit or kExitSignalBase-plus-signal mapping, and the line goes before the device-call count and the verdict. tracesDeviceCalls() now covers holdAtWrite, both for the ASan/LeakSanitizer environment tweak and for the __WALL wait. initMain takes RunOptions in place of the two loose arguments. RunOptions gains holdAtWrite and meanwhile, and the command line gains both flags with their pairing checks.

There are edge cases. A held thread can die while held, so onStop must drop it from held_ on a non-stop event. If the command ends before a hold is ever taken, nothing is printed and the verdict is as before. If the meanwhile fork fails, init reports the failure and exits with kExitRunnerFailure. Calls past K that arrive while held also wait, and the other threads keep running. A cut and a hold together make no sense, so the argument parser should reject them.

Tests should check several things. A command making several device calls, held at K with a meanwhile that reads the partitions, should show exactly the first K−1 calls applied. After release, the run should complete all calls and print the held line with the right exit status before the verdict. A meanwhile that exits nonzero should be reported faithfully. Output from the meanwhile command should reach the run's output, and the run must not hang waiting for EOF. Finally, a multithreaded writer should show the hold waiting for an earlier in-flight call to finish.